The smoke test that kills a window mid-run and starts it again checks the restored rows right after opening the list file. Restoring probably no longer finishes inside that call, so the row count and cells can be checked too early. The test should wait for the restore before checking.

Today the test builds a fresh HarvestWindow, asserts on OpenListFile and then at once expects three rows. The first link cell should hold "https://files.example/a.pdf" and the second should be empty. That only holds if OpenListFile has filled the list before it returns. The restore probably now ends later, much as export now ends on its own thread. If so, the assertions read a list that is still empty or partly filled.

Rather than add a poll loop to this test, I use the shared helper from window_waits.h that the list-file and file-menu tests also switch to. It opens the file and returns only once the restore has ended, so every test waits the same way. It should still fail when the open fails, so ASSERT_TRUE keeps its meaning. The row and cell checks stay unchanged and now confirm what the rows held when the run was killed.